The task object exposes every field of its stored project record as a public data member: ranges, crop region, samples, languages, engine type, export mode and more. These sit alongside runtime-only objects such as the media player, the video sink and the OCR engines. Windows, tests and exporters poke at all of them directly, so nothing marks which fields are persisted and which are transient. I want the persisted record kept together as one unit, separate from the runtime state. The runtime parts should no longer be open to outside writes. The video-window tests should keep asserting the same behaviour against the new shape.

Today My_video_subORC declares its stored fields in record order, straight in the public section of the class. That covers recordVersion, raw_path, timeRange_in and timeRange_out, lastPosition, progress, duration, frameNumber_orc, cropRect, samples, engineType, translationLanguages, exportMode, vad, smartFilter and the rest. Under a "not stored" comment come public pointers like player, videoSink, winOcr and ppocr, and flags like loadedFromProject. A single comment line is all that separates the two groups. Callers, this video-window test among them, assign task->cropRect or task->timeRange_in directly, and they read task->videoSize and task->duration as plain members.

The need is structural. The record is a serialised format at version 5, and the project reader must read exactly its bytes. With the record spread over loose members, it is easy to add a field that looks persisted and isn't, or the reverse. I am moving those fields into a TaskRecord type in core/taskrecord.h and taking the ExportLayout enum there with them. kRecordVersion then becomes TaskRecord::kVersion. The task holds an m_record and hands out record() in const and non-const forms. The runtime pointers become private members with accessors: m_player, m_winOcr, m_ppocr, and the sink behind videoSink(). State and subtitles stay with their own owners, so state() and subtitles() are untouched.

I considered writing a getter/setter for every field. The code already has setters for writes with side effects: setCropRect, setEngineType, setInTimeRange, setLanguage. Plain data fields wrapped in trivial accessors would only add noise, and they would make the record harder to read and write as a whole. A mutable reference to the record keeps simple writes simple. It also names, at each call site, that the write touches persisted data. The cost is that a caller can still skip a setter whose side effects it needs. That is no worse than today, and I'll note it in the comment above record().

In this file the work is mechanical. Every task->cropRect, timeRange_in, timeRange_out, samples, lastPosition, duration, frameNumber_orc, smartFilter, vad, translationLanguages and isMultilingualTr becomes task->record().X. The videoSize use becomes the videoSize() accessor. Calls already going through setEngineType, setCropRect, subtitles() and setStoredState stay as they are. The fixture helper that sets the crop band also needs the record() form. Other files need the same sweep: the record and defaults tests, the windows, the list, the exporters, and the task's own implementation, where members turn into m_record.X and m_player and friends.

Some edge cases need care. The destructor hands winOcr to the leftovers via std::exchange, so that must now exchange m_winOcr. Order matters there: the player is still stopped and disconnected before retireAll. The running-task test compares timeRange_in before and after the I key. It should still hold through record(), because the key handler presumably goes through the same guarded path. The crop-region round trip and the resize test check that cropRectToTask writes back to the record, and that a window resize never changes record().cropRect. Those rely on the window using the same storage, so the window code has to move in step.

No test should change its expectations; only its spelling changes. The byte-exact record test must still write and read version 5 identically, which pins down that moving the fields did not reorder the serialisation. The defaults test should pin the record defaults: frameNumber_orc 4.0, languages en, WinOCR engine, sourceLanguage auto, export mode 0. It should also check that player(), videoSink(), ppocr() start null while winOcr() is set.